Parts of the source tree wrap lines well short of the column limit the rest of the code uses, while other lines run past it. AddButtonSet, the lambdas passed to AddStateSet and the title-button table in the image inventory are split across lines for no reason. The wanted outcome is one consistent layout at the project's wider line length. Behaviour must not change, so that diffs stay small and formatter runs stop causing churn.

In the image inventory file, AddButtonSet breaks its signature and its AddStateSet call across two lines each, although both fit within the wider limit used elsewhere. The title_buttons array of name and Glyph pairs is opened on its own line. The title-button loop also wraps its AddStateSet lambda. Other files show the same pattern at the narrower width: the text table, the Mix helper, TitleButton's short switch cases, the page constructor and the page-factory declarations. Meanwhile the screenshot runner has a save() line that runs past the wider limit. The cause is inconsistent wrapping, not a logic fault, so I am reflowing to one column limit across the project instead of hand-tuning single spots.

The work is purely whitespace and line breaks. The lambda captures stay the same ([tone, piece] and [g]), as do the default Piece::Whole, the sizes such as {18, 18}, and the order of the inventory entries. I keep the local copy g of the structured binding glyph, because a C++17 lambda cannot capture a structured binding. Where a line would still overflow, such as suggestUpgradePage or the long text entries, it stays wrapped. A check only needs to confirm that the build succeeds and that the generated image set and page texts match what was produced before. Ideally a formatter run on the tree then produces no further edits.